The test sources are laid out inconsistently. Function bodies open their brace on the same line, some converter-table rows and expressions run far past the line length used elsewhere, if/else chains put each branch on the same line as its condition, and trailing comments use two spaces before the slashes in some places. Reviewing real changes is harder when every edit also drags in layout noise. I want every test file to follow one uniform layout, applied mechanically, with no change at all to what the tests do or check.

In the RGB conversion test file, each function and each TEST_F opens its brace on the line of its signature: referencePixel, expected, and every test body. The kConverters table has one row per converter, and the rows with the longest source lists (the RGB24, BGR24, BGRX32, RGB16 and Y8 destinations) run well past the width of the shorter rows. referencePixel is an if/else-if chain where most branches keep the statement on the condition's line and one branch already wraps. The closing namespace comment has two spaces before the slashes. The TIFF, interop and colourmap tests share these habits and add switch cases written on one line and more two-space trailing comments.

The cause is that nothing enforces a style, so the files drift one habit at a time. I will apply one formatter configuration across all the test sources rather than fix lines by hand. Hand edits would drift again with the next change. A mechanical pass can also be re-run and checked, so later diffs carry only real edits.

The rules I am settling on follow from what the files should look like afterwards. Function definitions get their opening brace on a line of their own. Brace placement for structs, classes, loops, lambdas and control blocks stays as it is: `for (...) {`, `switch (...) {` and the inline `auto clamp = [](int x) {...}` lambda are untouched. Long aggregate rows wrap so that each member of the RgbConverter initializer sits on its own line, with the source list kept whole on the last line. Rows that fit keep their single-line form. A lone `if (...) continue;` with no else, as in the narrow-data-width test, stays on one line. But an if that has an else breaks every branch onto the next line, which is what referencePixel needs. Case labels in rgbOf get their return statement on the following line, with the braced YUV422 case left alone. Trailing comments get a single space before the slashes. Long expressions such as the `line` pointer computation in the interop test break after the assignment. Columns of initializers, as in greyTags, get aligned.

The behaviour must stay exactly the same. The formatter only moves whitespace and line breaks, so the tokens, the order of kConverters entries, each source list, and the branch order in referencePixel all stay as they are. The RGB15-to-RGB16 branch that had been on one line becomes a two-line branch with the same condition and the same statement. The dangling-else question does not arise, because every branch is a single statement and there are no braces to misplace. I need to check that the table's nested brace lists still bind each row's three members correctly after wrapping. They do, because only line breaks move.

Beyond this file, the same pass goes over the TIFF writer test, the interop test and the colourmap test, plus probably any other test sources. Otherwise the style is uneven again. Any project-level formatting configuration, and any check hooked into the build, still need a look so that they match the rules above rather than fight them.

No new test is needed, since nothing observable changes. The existing suite should build and pass as before, covering every converter pair, the documented pixel values, refused sources, the Y16 data-width limits and the untouched X bytes. A second run of the formatter over the reformatted files should produce no further changes, which confirms that the layout is stable.